The asset tool writes the desktop icon as hicolor PNGs when it is run with an output directory, but the running game window has no icon of its own. Window managers fall back to a generic picture in the title bar and task switcher, and nothing ties the window to the installed desktop entry. The game should be able to give its window the same Rosa-and-Pip pictures at the small sizes window managers use. That data should come from the same asset run that makes the PNGs, stay byte-for-byte reproducible, and need no image loading at runtime.

Right now icon_png loops over the hicolor sizes, creates each folder, and writes a PNG. Which picture each size gets is chosen inline in the write_png call: portrait at 48 and above, face above 16, tiny_face otherwise. The game itself never sees these pictures. The cleanest way to hand them to the window manager is _NET_WM_ICON. Its layout is width, height, then one 0xAARRGGBB word per pixel, not premultiplied, with several sizes concatenated. If the asset tool emits exactly that as a C initializer fragment, the game can include it into a static array and pass it straight to XChangeProperty, with no PNG decoding in the game.

I'll lift the size-to-picture choice into a small icon_rgba helper so the PNGs and the window icon can't drift apart. Then a new window_icon(path) writes a header comment and, for 16, 32, 48 and 64, the two dimensions followed by the pixels. The RGBA bytes get repacked as alpha<<24 | r<<16 | g<<8 | b, eight words per line so the diffs stay readable. The output has to stay deterministic, which fixed sizes and fprintf formatting give. Write failures, on both fopen and fclose, exit(1) with a message, the same as make_dir's failure handling does. The sizes 16 and 32 pick up tiny_face and face, and 48 and 64 get portrait, the same as their PNGs. art/icon.h needs the declaration. The asset main calls it after icon_png when it gets the extra argument, writing window-icon.inc into that directory.

On the game side, probably the X11 window setup needs to include this file and set the property. That still needs a look, along with the build rule that regenerates it. A test should pin down the word count, which is the sum of 2 + n² over the four sizes. It should check that the first words are 16, 16, and that a known opaque pixel decodes to the same colour as the corresponding PNG pixel, with alpha in the top byte.